The sample-path identity test carries its own private fake of the renderer's sample access: it records every light-count, light-by-index and illumination call and answers with scripted lights. That duplicates the fake sample the other tests are meant to share, so the two call recorders can drift apart, and a change to the access interface has to be made twice. I want this test to run on the shared fake, with unchanged behaviour: the same scripted light answers, the same seeded random cases, and the same bit-for-bit and call-for-call comparison against the plain forms.

Today the test defines ScriptedSample, a final SampleAccess that holds the ray, the segment end, an optional object matrix and a vector of ScriptedLight, and appends a Call to a mutable list on every light query. A Call is kind 0 for the light count, kind 1 for a light by index and kind 2 for an illumination, plus the index, the handle and the point. GetLight hands out the address of an element of its own lights vector. IlluminatePoint casts the handle back to a ScriptedLight and gives a distant light's fixed direction, or the unnormalised offset from a point light. It reports no light, with zero colour, when the point's y is below the shadow plane. SameCalls compares two lists of these Calls.

Keeping that class here means the test keeps its own notion of what a recorded call is. I'd rather use FakeSample and its SampleCall, so there is one recorder whose fields SameCalls checks. The shared fake has no idea what a ScriptedLight is, so the light-specific part has to come in from outside. It also holds its lights as a list of handles, not as owned objects.

I'll reduce the scripting to a free function, Illuminate, that takes a handle and a point and returns a LightAnswer: whether the light reached the point, the colour or zero, and the direction. I assign it to sample.illuminate once before the loop. I could subclass the fake and override IlluminatePoint instead, but a hook is smaller, and it leaves the fake in charge of recording the call, which is the point of sharing it. The direction is still the unnormalised one, and it is computed whether or not the light reaches the point. Illuminate's answers therefore stay exactly what IlluminatePoint gave before.

Ownership of the lights moves into the test body as a vector of ScriptedLight. Lights now takes both the sample and that vector. It resizes the vector to zero to three entries first, clears sample.lights, and then pushes each element's address while filling it in. The order matters: the handles must be taken after the resize, or they could point at freed storage. Nothing may resize the vector again until the next case has rebuilt the handles. Selection then builds from sample.lights as handles rather than from the lights themselves. An empty set of lights just yields an empty handle list. The notInRender_ handle is still pushed sometimes. If the code under test illuminates it, Illuminate casts it like any other handle, so it has to stay a ScriptedLight, as the existing member probably is.

The other edits follow from this. Object and Ray use the fake's objectMatrix field in place of matrix. SameCalls takes vectors of SampleCall. The test body declares a FakeSample, the lights vector and a vector of SampleCall for the plain calls, and calls Lights with the new argument. The comment on ordering changes to say the selection holds handles of the lights. I still need to check that the fake logs each kind of query with the same index, handle and point fields that SameCalls reads. If it did not, the call comparison would lose meaning without any failure showing up.

The test itself should keep pinning what it pins now. It keeps the seed 20261215 and kCases random cases. Each sample's colour and transparency must equal the plain forms' results bit for bit, and the sequence of light queries must match the plain path's calls exactly. With the same seed and the same scripted answers the cases are generated as before. Any new failure would then point at a difference in the shared fake rather than in the code under test.